In accounts receivable, when a payment or a prior payment (one received without documents) is entered and the write to the ledger fails, for example because the file is locked or the disk is full, the entry dialog has already closed. The user sees the error message, but everything they typed is gone: amount, cheque number, bank, note and payment medium. They have to re-enter all of it. Instead, a failed write should leave the dialog open with the typing intact, so the user can accept again once the file takes writes. The payment must then be booked exactly once.

Today Command1_Click opens frmRegistroAbono, or frmAgregarAbonoPrevio when nothing is selected, through MostrarModal. Only after the dialog has closed does it check d.Listo, copy the dialog's results into EnCurso and call GuardoAbono or GuardoAbonoPrevio. Those functions catch the exception, show "Ocurrió un error registrando el abono…" and return nothing. By that point the dialog is gone, so its boxes are lost. The cause is the ordering: the write happens after the only place that holds the typing has been destroyed.

I want the write to happen while the dialog is still open. Each dialog gets a std::function<bool()> Registrar. In Aceptar_Click, once the results are filled in, the dialog calls it. If it returns false, Aceptar_Click returns early: the dialog is neither accepted nor marked Listo, and the user can press Aceptar again. If Registrar is unset, the dialog behaves as before. Command1_Click sets a lambda that copies d's fields into EnCurso and returns the result of GuardoAbono or GuardoAbonoPrevio. Those two functions now return bool: true normally, false only in the catch branch. I'm keeping the "account changed elsewhere" path (the recortado message, then LlenoCuentas) counted as done, because it reloads the ledger and reopening the dialog on stale data would mislead the user. An alternative would be to reopen the dialog after closing and prefill it from EnCurso. But that duplicates the dialog state, and it is easy to forget a field such as the medium combo, so I'd rather keep the dialog alive. The lambda captures d by reference, which is fine because it only runs inside MostrarModal.

GuardoAbono shows Tapa and hides it again itself, so on failure the cover is already down while the dialog stays up. After the modal returns, Command1_Click hides Tapa if d.Listo is false, which covers a cancel. MuestroLibro still runs on both paths. The header declarations need their return type changed to bool, and both dialog headers need <functional>.

The test should inject a failure on the AbonosVenta write, fill in the boxes, and accept. It should then check that Listo is false, the dialog is not accepted, exactly one error message is shown, the amount, number, bank, note and combo index are unchanged, and AbonosVenta is still empty. Then it removes the fault and accepts again, and checks that exactly one row appears with the typed values, the window is enabled and Tapa is hidden. The same sequence should run for the prior payment against AbonoPrevioVenta.